The LSTM model is only checked against the reference on gentle signals. With sums far outside the usual range it can drift from the reference. Infinite inputs can produce NaN where the reference gives a finite value: the padding units that fill out the last SIMD register are one way this can happen. The wanted outcome is that the LSTM matches the reference for every input. That covers huge outliers, positive and negative infinity, and NaN, which must appear exactly where the reference has NaN. This should hold for every layer count, input count, hidden size and block split. Tests should pin it.

Today the LSTM tests compare the model with `referenceLstm` on ordinary signals. Nothing drives the cell to the edges of its activations. The vectorised sigmoid clamps its base-2 exponent to [-124, 124], so below x = -86 it stays at about 4.5e-38 instead of falling to 0. The tanh is formed as a fraction of exponentials under that same wide clamp. Once it is multiplied by a gate, that fraction probably leaves too little headroom at the extremes. On the head side, `ProcessRun` loads every register of the last layer's hidden state, up to `head_stride`. Lanes past `hidden_size` have zero weights, but an infinite input turns their sum into 0 x inf, which is NaN. That NaN then reaches the output even though its head weight is 0.

The fixes themselves live elsewhere. The sigmoid returns exactly 0 past its clamp, so that inf times a closed gate is NaN just as in the reference. The tanh gets its own exponent clamp and a form meant for products. The head masks the last register with the lanes that hold real units. This file has to pin all three down. Otherwise a later tuning of the activations can quietly bring any of them back.

I start with a single unit on a single input. There I can write the expected values by hand and check them against the reference to 1e-9. One case is a cell state of -100 under an output gate of s(-4): tanh(-100) is -1 to the last bit, and the product must survive however each factor is formed. Another is a candidate of -100 under an input gate of s(-4). An input of +inf should saturate every gate, and -inf should close them all, giving 0. A NaN must stay from its sample on. For the model the tolerance is 3e-7, which is the activations' 2e-7 bound plus a little for the float arithmetic around it.

Then I need stacks of several shapes. The hidden sizes are 1, 3, 17 and 33, so that the last register is partly padding at every width. I use one and two layers, and one and two inputs. The signal is a gentle sine, with about one value in seven replaced by an outlier of magnitude 60 to 1000 of either sign. Each model runs in blocks of 256, 32, 7 and 1, since the head's four-frame path and single-frame tail are separate code. A new model is built for each block size so that no state carries over between runs. Multi-input models need interleaved frames spread into channel buffers, so I add a small helper for that next to `processInBlocks`.

The tolerance has to scale. A hidden-value error of e moves the output by at most e times |bias| plus the sum of |weights| of the head. The recurrence may carry about as much again, so I use 4e-7 times that reach. NaN cannot go through `ASSERT_NEAR`, so the comparison checks NaN exactly where the reference has NaN, and nearness everywhere else.

For infinities, I place them in the last input of a frame, both alone and in a run of three of mixed signs, including the final frame. I use shapes whose hidden size leaves padding lanes, since that is where the mask matters. For NaN, one poisoned value at index 20 on a short signal is enough to check propagation through two layers. The weights come from `randomValues`, seeded by hidden size, and `weightCount` has to follow the table order: per layer the input and hidden weights, 6h of bias and initial states, then the head.